The table of system-call hooks that the file layer uses (the `current` table) is copied from the real implementations at dynamic-initialisation time. Code that runs during another translation unit's static construction may see it empty or half-filled. The table must be fully ready before any static constructor runs.

Today `kReal` is a plain `const SysCalls` aggregate of function pointers: `RealOpen`, `::close`, `::read` and so on through `RealCopyRange` and `::umask`. The mutable `current` is initialised by copying it. The compiler may choose static initialisation here, but the language does not guarantee it, because `kReal` is not `constexpr`. If the copy happens during dynamic initialisation, another translation unit's static constructor that calls through `current` can hit null pointers. This is the static initialisation order problem. I make `kReal` `constexpr` and declare `current` `constinit`. The compiler then has to constant-initialise it, and fails to build if it cannot.

I prefer this to a function-local static or an accessor. `current` stays mutable and swappable by tests, and call sites do not change. Every entry has to be an address constant. The libc functions and the file-local helpers are fine. If any future entry is not a constant, the build breaks loudly instead of silently reordering initialisation. A test should call through the table from a static constructor in another translation unit and check that it reaches the real calls.